When a discovery run fails because its findings cannot be saved, the audit log should still say so. The run's record should show the run with outcome "failed", and no per-file record should appear for findings that were never kept. Auditors reading the records log must be able to trust that every file record reflects stored findings. They also need to see that a failed run is reported rather than silently absent.

This is a test for the syslog-style records file. The existing test already checks RUN records and checks that values such as Mobile, MaskedMobile and script text never leak into the log lines collected in `ours`. It does not cover a run whose writes fail. To force a failure without touching production code, I can install a SQLite trigger on `files` that raises ABORT before any insert. Then I start a task with `setTask(tree, 1, policy({"机密"}))` and take the run id from `endedRun`. The trigger is dropped right away so later parts of the test run normally. The records are written asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the RUN line for that run id appears.

The test should pin down three things. First, the RUN line for the failed run carries outcome="failed"; I match this with a QRegularExpression because other fields probably sit between the run id and the outcome. Second, no FILE line with that run id exists. Third, the failed run's lines join `ours` so the later leak check covers them too. Whether the service already reports failure correctly this way, or whether it needs work in other files, still needs a look. The new regex use also needs the QRegularExpression include.